When a custom keystore holds several keys, the build cannot say which key signs the APK. The generated script only passes the certificate path and an empty password. Users need the key alias they set on the project to reach signing, so the right key is used.

Today addPackageAndSigning writes a sign_with element with only certificate and password attributes. The password stays empty in the file because it reaches the tool through the kKeystorePasswordVariable environment variable. Nothing carries the key alias, so signing with a multi-key keystore cannot pick a specific key. The project already stores ProjectApp::keyAlias, so I read it there and emit an alias attribute only when it is non-empty. That way scripts for single-key keystores come out exactly as before. The value goes through v() like the path.

The vocabulary for sign_with has to accept alias as an optional attribute, not a required one. Otherwise the script checker would reject old scripts or new ones. The build side then has to pick the alias up from the parsed edits and pass it on to readKeystoreFile. The existing keystore-password test should pin the exact line with alias="snake" and keep checking that the password is absent from the script.